Pair listing within a radius (the dual-tree walk that emits every pair of points closer than r) spends too much time in leaf pairs and on node-pair pruning for Euclidean kd and vantage-point trees. Node pairs are bounded through true distances when the leaves compare squared accumulations with a limit. At leaves, only one side's points are tested against the other's box, one branch per point. I want Euclidean listing to prune and filter on squared bounds on both sides of a leaf pair, with identical output, so large radius-pair queries run faster.

Right now `narrow_pair` takes the general route for every result set: when `R::exact_prune` holds and the policy has `PairBounds<P>::boxed`, it builds a `PairRange` of distances and calls `rs.narrow(w, box, next)`. For `ListPairs` that range is checked against `r`, while the leaves check accumulations against `limit`. On the Euclidean path that means square roots on every node pair, plus a possible mismatch between how nodes and leaves decide. In `leaves`, when the pair is not `same` and b's leaf has at least `point_bound_min` points, each of a's points is tested with `point_outside(ib, ...)` against b's box. The survivors are then compared with every point of b, 64 at a time. Nothing filters b's points against a's box, and the `continue` per point is a branch the predictor can only guess at.

For pruning I want a function that computes, for two boxes, the smallest and largest squared distance the kernel could accumulate. That is a per-axis gap (zero if the boxes overlap) and a per-axis far extent, summed through `EuclideanMetric::accumulate`. Differences of box coordinates round no further from zero than differences between interior points, and accumulation is monotone, so comparing these sums with `limit` decides exactly what the leaves would. `narrow_pair` should use this when the metric is Euclidean, the policy is not `BallPolicy` (no boxes), and the result set provides a `narrow_accumulated`. The box comes from `box32` for VP trees and `block` for kd trees, with hi at lo + dim. `ListPairs::narrow_accumulated` drops the pair if `acc.lo > limit` and reports inside if `acc.hi <= limit`. Result sets without that member keep the existing path.

For leaves I filter both sides. `point_outside` has to take the tree and node as arguments so the same test can run for a's points against b's box. A new helper gathers the positions in a block of up to 64 that are not bounded away, branch-free. It writes `kept[n] = p` and then adds `!outside` to n. For dimensions 2 and 3 with box policies I specialise a loop that keeps the box in local arrays and computes the squared gap inline. It must match `gap_sum`'s comparison `> limit` exactly, or the results would change. Otherwise it falls back to `point_outside`.

The kept points of b are copied into a contiguous scratch vector, a new `near_b` member, so `accumulations_to` can run over them as one batch. That relies on the kernel's result for a point not depending on its position in the batch, which I should confirm. Emits must still use the original index `kept_b[j]`. Filtering a's block inside each b block repeats work when b spans several blocks of 64, but leaves are usually small, so I accept that. The `same` case and small b leaves keep the old nested loop unchanged, since filtering a leaf against itself prunes nothing.

Edge cases: an empty b block gets skipped before copying. `near_b` grows to 64·dim on demand. The order of emitted pairs changes within a leaf pair: b blocks now go in the outer loop. Anything downstream that assumes order probably sorts anyway (the radix sort that follows suggests so), but I should check. Overlapping boxes have a zero gap per axis, and `max_or_second` handles NaN-free inputs as expected.

Tests should compare pair lists from kd and VP trees under the Euclidean metric against brute force, after sorting. Cover dims 2, 3 and higher so both the specialised and general filters run, leaves larger than `point_bound_min` and larger than 64, and points that lie exactly at distance r, to pin down that `<= limit` is consistent between nodes and leaves.